In long stages that pair their jobs, the even job sums both its own products and most of the next job's, while the odd job does almost nothing. The work per block therefore swings between heavy and light, and one job's block carries two jobs' products. The goal is to keep the saving of reading each spectrum once for two jobs, but spread that work evenly so every job costs about the same.

Today `startJob` stores a per-job `productWeight`. For a paired stage, an even job weighs `partitionsUsed + nextPartitions` per eight of bins, and an odd job weighs 2. `multiply` then runs over all eights in one way for the whole job. So even jobs make the paired pass over every bin and odd jobs only finish off the first partition. The weight alternates sharply, and the spread scheduling has to fit nearly double work into even jobs. I want to split the bins into two halves instead. The lower half gets the paired pass in even jobs and the upper half in odd ones, and over the other half each job multiplies its first partition and adds what the previous job summed. Each job then reads half the spectra and does about the same work. Alternatives like scheduling the pass over two blocks would still leave one block carrying two jobs' products.

The single `productWeight` member no longer fits, because weight now depends on the eight. I replace it with static helpers: where the upper half starts (all eights for unpaired stages), whether an eight gets the paired pass, and the weight at an eight. The job weight becomes the sum over both halves. An odd count of eights makes the halves unequal, which the per-half sum handles. A non-pass half with `partitionsUsed` of 1 weighs 1, not 2. `runWholeJob` multiplies each half separately, and `runSpreadWork` must not let a product step cross the half boundary. `multiply` probably needs a per-eight check of `pairedPassAt`, which I still need to look at. Tests should show the output matches unpaired convolution, including right after a reset and with an odd number of eights, and that paired jobs now have near-equal weights.